Rebuilding an icon from its list of pictures does not reliably give back what went in. A palette format of 1, 4 or 8 bits can come back with different colours even when the picture already fits in the palette. Large 32-bit formats are not written as PNG in any controllable way. An image loaded from a file is encoded again even when nobody touched it, so its exact bytes are lost. Saving should keep unchanged formats byte for byte, keep every pixel of a picture that fits its depth, and produce PNG or bitmap images by a clear rule.

Turning a bitmap list into an icon probably sends every picture through the encoder for its bit depth, whether or not it changed. For a palette depth, the encoder probably builds a reduced palette even when the picture has no more distinct colours than the depth holds, so colours can shift. Transparency is only a one-bit mask there, so low alpha has to become fully transparent. The pictures in my tests treat alpha 15 or less that way, with the palette formats in mind. Where this rule actually lives in the encoder still needs a look.

For palette depths, the fix I want is exact: if the opaque colours fit the palette, use them as they are and reduce only when they do not. I want to check the limits themselves, not only cases well inside them. That means 256 colours at 8 bits, 16 at 4 bits and 2 at 1 bit, plus smaller counts such as 200 and 3. Comparing against the picture with its low-alpha pixels cleared states the mask rule directly, so I don't need to reason about each pixel. A 300-colour picture at 8 bits has to come out different, to show that reduction still happens.

Deciding between PNG and bitmap needs a rule the caller can set. I am giving building an icon an optional minimum size, so new 32-bit formats at or above that size become PNG, and with no value nothing does. The cases are 256 pixels against a threshold of 256 (PNG), 128 against 256 (not PNG), 128 against 128 (PNG, so the bound includes the size itself), no threshold at all (not PNG), and an 8-bit 256-pixel picture with a threshold of 64, which must stay a palette bitmap. A format can also ask for PNG or bitmap outright. That choice shows in the pixels: PNG keeps the colour under alpha 10, so that pixel reads 0x0A46505A, while the bitmap path clears the colour and keeps the alpha, giving 0x0A000000. One global flag would be simpler, but it would stop a single format from differing, and cursors also need per-format data such as hot spots.

Keeping bytes is the largest part of the work. An image that came from a loaded icon should be written back unchanged, but only while its pixels still match what was decoded. Remembering that a format was loaded is not enough, because then an edited picture would be saved with its old bytes. So each list entry has to keep the stored image, or something that lets the builder compare against it, and drop it once the bitmap differs. Comparing decoded pixels at build time is probably simplest and is never wrong. A dirty flag would depend on every editing path setting it.

Loading from an icon has to keep that stored image, and the entry point for adding a bitmap has to accept per-format options, with defaults so existing callers still compile. Code that saves documents needs to pass the stored images through as well. My document-level test checks this: a file with a palette in an unusual order, a 4-bit image and a 1-bit image keeps its bytes and its size when only one format is replaced.

In this unit the tests pin down three things. A built icon returns the stored bytes of an untouched image exactly. After a single pixel is set to {1, 2, 3, 255}, the data differs and the pixel reads 0xFF030201. Every palette case keeps its masked pixels and its bit count.